The per-channel picture comparison (the mean and largest difference for each of the four 8-bit channels) lives only inside this test file. Other tests that check the engine's own pixel code against the library's result probably need the same measure, and copying it lets the copies drift apart. It should be shared, and its results must stay exactly the same.

Right now this file defines a `Difference` struct with `mean[4]` and `max[4]`, plus a `difference` function. The function walks both images scanline by scanline and reads each pixel as a `QRgb`. It pulls out the four channels by shifting 8 bits at a time, adds `|va - vb| / count` to the mean and keeps the largest absolute difference. It assumes both images have the same size and a 32-bit pixel layout, and it does not check either. The thresholds in the header comment (mean at most 0.5, maximum at most 3 levels) depend on exactly this arithmetic.

I'll move the struct and function unchanged into a small shared header, `PictureDifference.h`, and include it here. The function becomes `inline` so that several test files can include it without clashing definitions. The header needs its own includes for `QImage`, `std::abs` and `std::max`, not the ones this file happens to provide. The names stay the same, so the call sites in this file don't change. I'm keeping the same-size assumption as it is. A test should show that every picture in this file's table passes the same bounds it passed before.